The error-table tests for running games launch the tool as a separate process for every row. That makes these table-driven tests slow. They should run the same command inside the test process instead, and still check the same exit code and output text.

Right now `WorldGame::run` calls `runTool` with "run", the project file, "--frames" and a frame count. In `WorldRun.ErrorsStopTheGameWithTheirMessages`, each case builds a game, runs three frames and checks three things: exit code 1, the expected message, and no "no\n" in the output. Every case pays for a child process. The other error tables (blocks, macros, resources, preprocess, pictures, arrays) have the same cost. They are moving to the in-process runner from "e2e/in_process.h", which returns the same `ToolResult`, so I'll do the same here.

I'm keeping `run` as it is, so the other tests still go through the real binary and end-to-end coverage stays. I'm adding a `runHere(int frames)` beside it that passes the same arguments to `runInProcess`, and only the error table calls it. The assertions stay exactly as they are. The in-process path has to give exitCode 1 and the same `out` text that the real binary gives, otherwise these checks would quietly change meaning. Running in-process probably also means game state must not leak from one table row to the next, and that still needs a look.